Scenario validation and the game can disagree about what a scenario means. An empty number element quietly reads as 0 when 0 is within its range, and the validator says nothing about it. The validator also decides for itself which contests and endorser entries the game reads, instead of following the rules the game uses. Where the two drift apart, authors get warnings about data the game ignores, or no warning about data it does use. Wanted: a warning for empty numbers that read as 0, and one set of rules, used by both the validator and the game, for which contests, endorsers and endorser regions are read.

Today `numberFault` only reports text that is not a number or is out of range. Empty text that falls back to 0 passes without comment when 0 is allowed, and that is easy to miss when editing by hand. In `checkUnit` the validator has its own branching to decide whether a contest is read: generals always, and primaries only with the primaries on and for a party in play. `readEndorserList` walks `political_units_affected` on its own. It treats "-1" as every region, names each region once, and looks other ids up through `nation->GetChildById`. Each reader encodes the rules separately, so they can drift apart.

I will move the rules into this shared helper file so the game and the validator call the same code. `contestIsRead` needs a `type` child. It accepts a general outright. For anything else it needs the primaries on, a `party` child, and a yes from a caller-supplied predicate, so that each side can pass its own idea of which parties are in the game. `endorserIsKept` always keeps an endorser with no end date. Otherwise it drops one whose nonzero end day comes before its start, and it also requires the end day to be at least the game's start day. So an end of day 0 is only excused from the first test, not the second. `endorserRegions` takes the nation's regions as id and name pairs. An entry with "-1" reaches every region, and an unknown id is skipped. A named id lands on the first region sharing its name. The last entry to reach a region supplies its values, while `reached` keeps the order of first arrival. That order is what the game needs so it names each region once. `allRegions` follows the last entry that was taken. A null `affected` gives an empty result.

For the empty-number warning, `emptyNumberWarning` stays quiet when the text faults or does not read as empty. That way one element never gets both a fault and a warning. The validator will funnel `number` and `optionalNumber` through one checking path that records the fault or the warning. I will also pass along the data's read warnings.

In `checkUnit`, the party reference is still checked against known parties when primaries are on. Then `contestIsRead` decides the rest. I need to make sure an unknown party never counts as in play, because the old early `continue` on a failed `skipUnknown` goes away. `readEndorserList` builds its region keys from `regions[r]` and iterates `reached`. The rest of that loop, and wherever `endorserIsKept` is meant to be called, still needs a look.

Tests should cover these cases:
- "-1" given twice, or alongside a region's own id: one entry in `reached`, last values win.
- Two regions sharing a name: values go to the first of them.
- Unknown ids leave `allRegions` unchanged.
- Endorser end-day boundaries, including day 0 and an end equal to the start.
- A contest with no type.
- The exact "reads as 0" message, and no warning for an element that faults.